The quoting case in the mask command tests is not portable. It builds its input with the shell's printf, using escape forms that POSIX leaves unspecified. Depending on which shell /bin/sh is, the CLI can receive a stray backslash, and then the expected escaped output does not match. The test should give the CLI exactly a, double quote, b, backslash, tab, c, byte 0x01 on any POSIX shell. The shared helper that runs the CLI also has a very generic name, and it should say plainly that it runs the mask subcommand.

The helper `Run` builds the command by single-quoting ORVELLE_CLI, appending "mask" and the arguments, and sending stderr to /dev/null. It runs this through popen and returns stdout, with an optional exit status. popen always goes through /bin/sh, so the argument strings are read by whatever shell that is. The quoting test passes `"$(printf 'a\"b\\\tc\001')"` to the shell. That means printf sees a format containing `\"` and `\\`. `\\`, `\t` and octal `\001` are standard, but `\"` is not a printf escape POSIX defines. One shell's builtin may turn it into a bare quote while another keeps the backslash. That would change the argument, and the CLI would print a different escaped string than "a\\\"b\\\\\\tc\\x01".

I want to spell both troublesome characters as octal escapes: `\042` for the double quote and `\134` for the backslash. I keep `\t` and `\001`, which are already well defined. Octal escapes in the printf format are specified by POSIX, so every conforming shell produces the same bytes. The `\"` form is the one POSIX leaves open, and `\\` is well defined, but I use octal escapes for both special characters anyway. That avoids layered C++-plus-shell backslash counting, which is hard to read and easy to get wrong. Another option is to skip the shell and pass argv directly, but that would mean replacing popen in the helper. That is more churn than a one-argument fix needs.

I also want to rename `Run` to `RunMaskCommand`. The helper only ever runs the mask subcommand, and a bare `Run` in a test file says nothing about that. A more specific name is probably also less likely to collide if other helpers are added. Every call site in the three tests needs the new name, including the two in UsageErrors that pass `&status`. The signature and behaviour stay the same.

The expected strings stay exactly as they are. The point is that the bytes reaching the CLI now match what that expected output already assumes. The quote and backslash must be escaped, the tab must appear as `\t`, and the 0x01 control byte must appear as `\x01`. The test should keep pinning exactly that escaped rendering. I should still check whether other tests in the project build shell input with `\"` in printf, since they would have the same portability gap.